This file keeps its own private routine for turning a hex character into its value, next to the one the rest of the project probably already shares. Two copies of the same rule can drift apart. The file should use the shared one, and hex decoding should stay unchanged.

Right now the file defines a local `HexValue` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `Unhex` is the only caller. It checks that the input length is even, decodes each pair as high*16+low, and rejects the input if either digit comes back negative. A shared `HexDigitValue` probably exists elsewhere, so this local copy is duplication. I'll delete the local helper and call `HexDigitValue` instead, rather than keep the local one or make it a thin wrapper.

Before I switch, I have to check that `HexDigitValue` really matches. It must accept both letter cases and return a negative value for non-hex characters, because `Unhex` relies on the `< 0` check. I also need to confirm its declaration is visible here, whether through an include or a namespace. A test should pin down both cases, mixed-case input, rejection of odd-length strings, and rejection of characters such as 'g' in either the high or the low digit.